Several test files each define their own copy of an image-comparison helper, and the copies disagree. Some compare pixel format and some do not. I want one shared definition of "same picture" used by all the tests, so that every test applies the same standard when it compares images.

This test file has its own SameImage. It checks width, height and PixelFormat, then memcmp's RowBytes × Height bytes of Bits. Other test files carry near-copies. Some leave out the format check. The UI fixture header uses std::equal instead of memcmp, and some files also have their own Uniform. The copies have drifted, so "same image" means different things in different tests. The shared test-bitmap helpers in graphics/TestBitmaps already provide Bmp and Filled in tavri::test. I'll move both SameImage and Uniform there, taking the strictest SameImage, the one that compares format. Then I'll delete the local copies and include the header.

One thing needs checking. Tests that used the looser versions may have been comparing images with different pixel formats and passing. With the format check they could now fail, so I'll rerun those suites. The memcmp relies on matching sizes and formats, but the && short-circuits before it, so mismatched buffers are never read. Files outside tavri::test need a using test::SameImage. Tests should still pass unchanged, and SameImage should reject images that differ only in format.